The simulated rig program cannot report its version. Running it with --version does nothing useful today, so nobody can tell which build of the simulator is running. It should answer --version with the same version number as the rest of the Colonnade tools.

Right now colonnade-rig's main sets only the application name on QCoreApplication and gives the QCommandLineParser a description, a help option and its options, among them host, port and --installation. Nothing sets an application version, and no version option is registered, so the binary cannot say what it is. The editor's entry point is also being reworked to take its program identity from a shared place. The rig should report the same version rather than a number written out by hand here, or the two would drift apart.

The plan is to include colonnade_version.h and pass COLONNADE_VERSION to QCoreApplication::setApplicationVersion. Then I call addVersionOption on the parser next to addHelpOption, so Qt prints the version and exits. I still need to check that colonnade_version.h can be included from the rig's build target. A test should run the rig with --version and check that it prints the COLONNADE_VERSION string and exits before binding any socket. It should also check that --help now lists the version option.